The read views' Save As replaces whatever path the operator picks. If the dialog returns a folder, a named pipe or a device, it tries to write there anyway, which can hang or damage the target. Only a regular file should be replaced. Anything else should be refused with a clear error and left untouched.

Today saveReadDataAs does one check before writing: it stops with the empty-data message when there are no read bytes. Otherwise it goes straight to durable::replaceWhole on the chosen path. The file dialog can hand back a folder or a FIFO, and a FIFO write could block with no reader. The varnelctl read commands and the history export have the same gap. A shared outputfile::refusal(path) helper gives all of them the same wording, so I call it here rather than inspecting QFileInfo locally.

The check goes after the empty-data one, so an empty read still gets the empty message. It must come before replaceWhole so nothing is touched. The error reuses createFailedText, adds a blank line and the refusal text, and shows under "Error!". The result reports a new Refused outcome, placed in SaveAsOutcome and documented in the header. Tests should cover a FIFO and a folder: each gets the exact message and caption, the outcome is Refused, and the FIFO is still a FIFO and the folder still a folder afterward.